The Calculator, PC logging and "PC log one frame" menu commands in the Qt front end are greyed out and do nothing. They should be enabled and work like the other commands, so the calculator window and PC logging can be reached from the menus.

Right now BuildMainMenu creates the calculator, pcLogging and pcLogOneFrame actions, and then DisableUntilBuilt turns them off. MainWindow::ConnectCommands never hooks them up, so even if they were enabled, triggering them would do nothing. The fix has two halves. In the menu builder I drop the disabling helper so the actions start enabled. In ConnectCommands I connect the calculator action to a function that opens the calculator window with this window as parent. The PC log actions get their wiring through a helper that takes the actions and the window. I keep that logic in its own unit rather than stuffing lambdas into ConnectCommands, because the logging toggle and the one-frame capture probably carry state of their own. That means including the calculator window and PC-log menu headers here.

One thing still needs checking: whether the calculator, like the debugger, should be blocked when the view is fullscreen. I am not adding that guard for now. The existing test that expects the calculator and pcLogging commands to be disabled has to flip. It should assert that debugger, calculator, pcLogging, pcLogOneFrame and saveScreenshot are all enabled once the application starts.